Today the library can only put stamps taken from a source document onto pages. A caller who already holds raw content-stream operators, along with the resources those operators name, has no means to draw them over chosen pages. That is needed for overlays the caller generates itself rather than copying them from another PDF.

The existing path goes through AddStamps and StampPage. StampPage builds operators from stamp placements and then wraps the page: a saved state goes before the original content and the stamp text goes after it. I want to reuse that wrapping for arbitrary caller-supplied operators, so I will pull the two addPageContents calls out into a small helper. Both StampPage and the new entry point will then share it, instead of duplicating the q/Q logic. The caller's drawing has to follow a "Q" so it runs outside the page's saved state. StampPage's own text probably already carries its restore, which the helper keeps opaque.

Resources come in as a Dict of categories. Each category's value must itself be a Dict, and otherwise the call fails with a message naming the category. Names merge into the page's category, replacing any existing key. Page numbers are all checked against PageCount before anything runs, so an out-of-range page leaves the document untouched. Tests should pin three things: a drawing lands after restored content, a resource name collision is overwritten, and a bad page number fails with nothing drawn.